When a thread has nested opens on a store folder record and then calls find-close, the record stays cached because only one hold is dropped. The thread forgets the record and can never close the rest, so it leaks. Find-close should release every nested open.

Today CacheRelease always calls LowerHold(items, 1), even when `reset` is set. With `reset` the thread forgets its folder names and key, but if it still has nested opens, its count stays above zero and the record remains in the cache. Nothing can reach that count again, because the thread no longer knows which record it held. I will make the reset path lower the hold all the way, passing UINT32_MAX in place of 1. That way the thread lets go, and the record is destroyed when no other thread holds it. The header comment for CacheRelease needs to say this too. DropAllHolds already lets go whatever the count, so it is another option here. Keeping the LowerHold and Forget path probably leaves the rest of the forgetting logic untouched.

The existing NestedOpensShareOneRecordUntilTheLastClose test should pin this down. After the find, it should do one more Open() that returns 2. Then StoreFolder_FindClose should still bring CachedRecordCount() to 0. I will give that expectation a message explaining that a find-close lets go of every nested open. Separately, LockFieldsOf should only call IndexOf on records that are not yet initialised. For an initialised record, the thread holding the lock may swap its index, so it should not be read before the lock is taken.